The GLib smart-pointer header still carries a transitional set of older names alongside GRefPtr and GUniquePtr: GObjectPtr with its own deleter, ErrorPtr and GCharPtr. Having two ways to own the same object is confusing. Drop the old aliases so GRefPtr and GUniquePtr are the only forms, and make the GRefPtr comment say accurately what sinking covers.

Beside GRefPtr and GUniquePtr, the header still defines GObjectDeleter and a GObjectPtr built on unique_ptr that calls g_object_unref. ErrorPtr and GCharPtr are defined there too, as aliases of GUniquePtr<GError> and GUniquePtr<gchar>. The comment over them says they remain only until the tray and the backend move to the newer names. I remove them as a block. Keeping them as thin aliases would prolong the double vocabulary. Before removing them I have to move the tray, the backend and any other users: GObjectPtr becomes GRefPtr, and places that took ownership of a transfer-full result need adopt_ref() so the reference isn't counted twice. ErrorPtr becomes GUniquePtr<GError>, and GCharPtr becomes GUniquePtr<gchar>.

I also fix the header comment. It says constructing from a plain pointer sinks "a floating one", which suggests every type is sunk. The wording should limit that to a floating GVariant, but whether the GVariant traits really call ref_sink still needs checking. A full build that finds no remaining uses of the old names is the main check. A test could pin down reference counts after adopt_ref() versus construction from a plain pointer.